The screenshot probe carries its own PPM reader and writer next to Allegro's loader, plus a `render` debugging command that writes text as a PPM. The kit's screenshots are already 24-bit BMP, which Allegro loads directly. I want the probe to read only what Allegro loads and drop the `render` command, so there is one image path to maintain and the usage text and header comment match what the tool actually accepts.

Today `IMG_load` checks the file extension, and for `.ppm` or `.pnm` it hands the file to a hand-written P6 parser (`IMG_read_ppm`, with `ppm_number` for the header). Every other extension goes to Allegro's `load_bitmap`. The `render` command in `main` loads the font, draws text with `PROBE_text` at scale 2 and saves it through `IMG_write_ppm`. Nothing else needs PPM, since the kit's screenshots are 24-bit BMP. So the parser and the extension check in `IMG_load` are a second input path next to Allegro's loader, and the writer exists only for a debugging aid. I am removing them together with `render`, not keeping a writer that has no callers.

In this file I need to delete the `render` branch, drop `render` from the `usage()` message, remove its line from the command list, and rewrite the comment on SHOT/FRAME/A/B to say they are pictures Allegro loads, naming BMP and PCX and noting the 24-bit BMP screenshots. The declarations for the PPM functions in image.h probably need to go as well. After that, passing a `.ppm` file falls through to `load_bitmap`. Whether Allegro can read it there still needs checking. If it can't, the tool prints "cannot load" and exits 1, which is acceptable. A test should load a 24-bit BMP screenshot and run `size` and `diff` on it, and should confirm that `vbprobe render OUT.ppm …` now fails in `IMG_load` with "cannot load" and exits 1.